When converting a PDF with many pages, the window's progress bar does not move until the whole PDF is finished. With one large PDF, or with only a few of them, the user cannot tell whether the conversion is still working or how far along it is. Once the renderer reports its pages, the window should show which page of the current PDF it has reached and fill the bar within that PDF. When the run ends, both the label and the bar should return to what they showed before.

Right now the bar only hears about the run through SetProgress, which counts whole PDFs, so it stays still for the whole of a long PDF. The host already gets told when a PDF starts, and with page announcements it can pass on done/total. So I want a form method that takes the PDF's index, the PDF count and the page counts. It writes "第 done/total 页" into Label9 and sets the bar to a finer range: kStepsPerPdf steps per PDF, with the position at pdf_index times the steps plus the part done inside it. Scaling the range this way lets the bar fill smoothly without changing what the run's own progress values mean. I also clamp the value and guard total ≤ 0 and pdf_count of 0.

Label9 normally holds a notice, and elsewhere it can give way to the open-folder button. So the first time pages show, I save its text in notice_ and give it back at the end. While pages are showing, SetProgress still has to record position and maximum but must not redraw the bar, or the run's coarse updates would overwrite the page view. EndPageProgress then calls SetProgress with the saved values. I call it in FinishRun after the destroying_ check and before UpdateControls.

The StartRun line that sets pages_in_flight from hardware_concurrency goes away, so the <thread> include in this file probably needs a look. A test should use a renderer that announces two pages for a.pdf of two. It should check that Label9 reads 第 2/2 页 and that the bar is exactly half full. After the run ends, it should check that Label9 shows the notice again and that the bar is back on the run's own range and value.